The case of a connection that waits past the job limit, whose spooler sends a whole job and closes before the program quits, has its own standalone test. That test repeats the setup, teardown and file checks of the table-driven test about what shutdown keeps. I want the waiting case to be one more row of that table, so every "what survives shutdown" case sits in one place and goes through the same checks. The behaviour under test must not change: a waiting job the spooler finished before capture ends must still be saved.

Today `waitingConnectionFinishedAtShutdownIsKept` sets the job limit to 1 and connects two `BlockingSpooler`s back to back, so the listener takes both together. It sends a short PostScript job on the second one and half-closes it. It waits until `jobsWaiting()` is 1, checks that `jobsInProgress()` is 1, then resets `m_spools`, `m_failures` and `m_capture` by hand. Finally it expects one `kestrel-*.ps` file holding the data plus "\r\n". `shutdownKeepsWhatTheSpoolerFinished` runs the same steps for one connection, driven by `data`, `closed` and `kept` columns. The shutdown and the file check in the standalone test are a hand-written copy of what the data-driven body probably already does, so the two can drift apart.

My plan is to add a `waiting` column that means "past the job limit, its turn not come" and a row "whole, closed, waiting its turn" with `whole`, closed true, kept true and waiting true. Every existing row gets false for the new column. I pick this over a fresh helper shared by both tests because the table already holds everything this case varies. Only the setup before the measured spooler differs.

For that setup I declare a `BlockingSpooler ahead` at the top of the test. When `waiting` is set, I call `setMaxJobs(1)` and connect `ahead` before `spooler`, keeping the comment that both connect before the listener's turn so it takes them together. `ahead` sends nothing and holds the one slot, so `spooler` stays in the waiting queue. I declare `ahead` without connecting it on other rows, so destroying an unconnected `BlockingSpooler` has to be harmless. I still need to check that its destructor copes with a socket that was never opened.

The wait before sending gets wider. It now needs `jobsInProgress() == 1 && jobsWaiting() == int(waiting)`, and the lambda captures by reference to read `waiting`. For normal rows that means one job in progress and none waiting, which is a tighter check than before. For the new row it means `ahead` is in progress and `spooler` is waiting. There is one real difference from the old test. The old one sent data first and then waited for the waiting count, while here the waiting state is set up before the data goes out. Data arriving on a connection that is already queued is the harder path, so I think that is fine, and maybe better coverage. Still, it has to pass the shared body's later checks, which presumably expect one saved file whose content matches `data` with the same line-ending handling the old test asserted.

The "whole, still open" and "cut, closed" rows keep their waiting flag false. I do not add waiting variants of the negative outcomes. Those would be worth having later, but they are not needed to replace the removed test. I also fix the wrapping of the long rows once they gain another column.

Beyond the table, the slot declaration and the body of `waitingConnectionFinishedAtShutdownIsKept` both go away. The new row has to pin down the same fact the old test did: a waiting connection the spooler finished and closed is written out at shutdown. The tightened wait also pins down that non-waiting rows really have nothing queued, so a row cannot pass for the wrong reason.